Menu and toolbar entries for windows that are not implemented yet are clickable right now, and clicking them does nothing. This applies to Paired Port Trading, Multi-Hop Paired Port Trading, the Paired Port toolbar button and Calculators. Each such entry should be disabled until its window is available. It should then become enabled on its own and open the window with the right argument. Entries that already work, such as Macros and Start CIM, must stay enabled.

The main window exposes actions like "&Paired Port Trading", "Multi-Hop Paired Port Trading", the "Paired Port" toolbar button and "&Calculators" before any opener is registered for the window they launch. Triggering one of them probably just looks up a missing opener and silently does nothing, so the user gets no sign that the feature isn't there. I want each action tied to the form name it opens (frmPaired, calcShipCapture and so on), disabled at construction when no opener exists, and re-enabled when SetOpener registers that name. Computing enablement once at startup would not work, because openers are registered after the main window is built. The re-check has to happen inside SetOpener itself.

Several actions can share one form with different arguments. Multi-hop opens frmPaired with 1, while the plain button passes 0. So the binding has to record both the name and the argument, and one registration must enable all actions bound to that name. Calculators depends on calcShipCapture. Actions such as Macros... and &Start CIM have their own handlers and must stay enabled. The test looks the actions up by text, checks that they are disabled, registers the openers, then triggers multi-hop and the button and expects {1, 0}.